The album index can be given a category tree that it then cannot read back. Loading treats category nesting deeper than the allowed depth as a damaged index, yet adding a category or moving a whole category branch happily builds nesting past that depth. The album saves, and on the next open it reports "索引已损坏！". Adding or moving a category below the deepest level should be refused with a clear error, leaving the tree unchanged. Photos inside the deepest category should stay allowed, so that whatever the index holds can always be reopened.

`TQENZVIndex` already has `kMaxDepth` (1000), but only `LoadFromStream` uses it, to reject a stream whose nesting runs past it. `Add` checks only the 16-bit sibling counts through `RoomFor`. `Move` checks the locked categories and the counts, and nothing else. So a user can build deeper chains, either one folder at a time or by moving a branch, and the saved file then fails on load. I don't want to loosen the loader, because that limit is what catches damaged streams. The editing side has to honour the same limit.

In `Add`, a folder whose `Level()` is above `kMaxDepth` gets refused. Photos are exempt, since the limit is on category levels and a photo under a level-1000 folder reads back fine. `Move` needs more care, because the moved node carries its own sub-categories. The deepest level after the move is the new level of the node plus the height of its category subtree. The new level is 0 at root and `NewParent->Level() + 1` otherwise. I'll compute that height iteratively with an explicit stack, probably so a branch near the limit can't exhaust the call stack. Only folder children count toward the height. The check must sit with the other refusals, before any key change or chunk writing, so a refused move leaves nothing half done. It raises EQENZV with a new message, "分类的层次太深！", next to `MoveLocked`. The header comments on `kMaxDepth`, `Add` and `Move` should say this.

The test should build a chain up to level 1000 and put a photo in the deepest folder. Then it should check three things: adding a folder below the deepest one is refused; moving a two-level branch under level 999 is refused and leaves it at root; moving the same branch under level 998 succeeds. Last, it should save, reopen, and confirm the item count and the deep photo's data.